The red damage overlay darkens the whole screen too much. Even the centre gets a noticeable red tint, which hides the action the player needs to see. The centre should stay almost clear, with the red gathering toward the edges and corners as a vignette.

PaintRedScreen computes an alpha for each pixel. It uses a normalised distance d from the centre (with x weighted by 0.8) plus an Fbm veins term. Today the base alpha is 0.28, and SmoothStep(0.35, 1.25, d) adds up to 0.72 more, so even the exact centre sits near 0.28 opacity. That floor is the cause of the murky middle. I lower the floor to 0.06 and widen the ramp range to 0.94, so the corners still reach full opacity once clamped. I also start the ramp earlier, at 0.2, so the falloff is gradual rather than a sudden band. I raise the veins weight slightly to 0.25 so the texture still reads at the edges. Near the centre, veins below 0.26 can push alpha negative, but std::clamp to 0..1 already covers that.

The colour mix and how the premultiplied pixels are written stay the same. A test should check that the centre pixel's alpha is low, around 0.06 plus or minus the vein term, and that the corners are still near-opaque deep red.